The workbook writer writes whatever it is handed, even past row 1,048,576 or column 16,384 (XFD). That is as far as any spreadsheet program goes. Today a series range such as $A$2:$A$9999999 is kept exactly as written. A report with a very wide or very long table, such as an event frequency table, can therefore produce a workbook whose references lie outside the grid. A spreadsheet program may then drop that data or refuse the file.

The writer should stop at the last row and column. Everything inside the grid should still be written. Anything beyond the grid should be left out, and the amount left out should be counted per sheet, so the user can be warned about what is missing.

Today the writer places no bound on rows or columns. The existing series test shows this: a range running to row 9,999,999 comes back verbatim in the chart part. Cells, merges, column widths, picture and chart anchors probably behave the same way. Nothing stops a report step from running a table past XFD or past row 1,048,576, and the result names cells that no spreadsheet program keeps.

I want the limit enforced once, inside the writer, rather than in every report step. Only the writer knows where a cell, merge or anchor actually lands. Refusing the whole workbook would throw away a report that is mostly fine. So I keep everything inside the grid, cut any range that reaches past the edge, and leave out whatever begins beyond it. The writer also records, per sheet, how many rows, columns, cells and objects were lost. The report layer can turn those counts into warnings, and a runner can end with a failure status while still leaving the workbook on disk.

The edge cases need exact rules. A merge like XFC3:XFE4 becomes XFC3:XFD4, and C1048575:D1048580 becomes C1048575:D1048576. A merge starting at row 1,048,577 is refused. XFD5:XFF5 is also refused, because once cut it is a single cell. A column width span that straddles the edge is clipped to 16383–16384, and a span lying wholly past the edge disappears. A picture anchored past the edge is refused by returning 0. A chart anchored past the edge is dropped. A chart that merely spans the edge keeps its frame, with its far corner pulled in to the last column and row.

Series need the same rules. A range reaching past the edge is cut, so $A$1:$XFF$1 becomes $A$1:$XFD$1. A series whose name cell lies past the edge is left out, and so is one whose range begins past it. This also changes the old expectation: series 11 in the existing test now reads $A$2:$A$1048576|$B$2:$B$1048576.

The counts must be deterministic. Rows left out run up to the last row that held something past the edge, and the same goes for columns. A row-height call on a row past the edge is simply ignored. A sheet that fills exactly to XFD and row 1,048,576 must record no cut at all.

The test needs one more thing. Reaching row 1,048,575 with NextRow costs a call per row and would write a million empty rows. I want a way to jump ahead that writes nothing for the rows in between. The header needs the grid limits and the cut record, and the writer needs a way to return the recorded cuts. The report maker and the runner tests cover the notes and the exit status.

The test should pin down four things. First, a sheet two columns too wide and three rows too long records exactly one cut: 3 rows, 2 columns, 7 cells (four in the two wide rows, two in the "past" row, one formula) and 2 objects. Second, a sheet that fills the grid exactly is not recorded as cut. Third, no entry of the zip mentions 1048577, XFE, XFF or 16385. Fourth, the sheet part holds only four row elements and the clipped column element. Finally, reading the workbook back through a real spreadsheet reader should show the expected values in XFD1, XFD2, A1048575, A1048576 and B1048576. The reader should also report a size of 1,048,576 by 16,384 and the cut merges, image anchor and chart series.